The decrypted-text viewer's status line only reports password-protected blocks: how many were strong and how many compatible, plus the warning when a compatible block appears. Now that text can also be encrypted to chosen recipients, the viewer says nothing about those blocks or about who sent them. The status line should also count recipient blocks where that is useful, name each sender once, and keep the compatible-format warning. A reader then sees what they opened and from whom.

Right now `status_line` returns an empty string when there are no strong and no compatible blocks. Otherwise it fills `kViewerFormats` with the two counts and, if any block was compatible, appends `kViewerFormatsJoint` and `kCompatibleUnprotected`. Recipient blocks are never counted, and their senders never appear. `formats_` already carries `recipient` and `senders`, so this function is the only place that ignores them.

I will build the line from parts placed in a vector and joined with `kViewerFormatsJoint`, since any of the parts can now be missing. If there are password blocks, the format counts come first, with the recipient count after them through `kViewerRecipientsBeside`. If there are only recipient blocks, `kViewerRecipients` stands alone, but only when fewer senders were collected than there were recipient blocks. In other words, it appears only when some recipient block failed to open. When every recipient block opened, the senders part already covers them, so the count would be noise. The senders part lists each distinct label once, in first-seen order, joined by `kViewerSendersJoint`. For the duplicate check I search the earlier part of the vector rather than building a set, because that keeps the order and the list is short. The compatible warning comes last, as before.

A text with no blocks of any kind still gives an empty line, so that behaviour is unchanged. Tests should cover several cases:
- Strong or compatible blocks only, where the wording and the warning must come out as before.
- Recipient blocks only, all opened, which should show just the senders.
- Recipient blocks only, one failed to open, which should show the count followed by the senders.
- A mix of password and recipient blocks, which should show the counts, the recipient count beside them, the senders and then the warning.
- A repeated sender, which must be named once.

The new text constants belong in the flow texts header. The sender labels are probably produced elsewhere, in the decrypt front end.